Large scenes of millions of nodes cost too much memory and time. Every node is its own heap allocation, and every node name is its own string. The report writer in this file has to keep compiling and producing the same output now that names come back as views instead of string references and the scene's node list holds raw pointers instead of owning ones.

This file builds the report page. JsonText takes a const std::string& and escapes it through nlohmann::json. The pair lambda in WriteData passes its text along as a const std::string&. PageIds collects node pointers by calling scene.nodes()[change.id].get(), which assumes the scene's nodes are owning smart pointers. Elsewhere, nodes move into a block store whose list holds plain TestNode* pointers. NameTable::NameAt now returns std::string_view over one packed buffer, and SceneNames::Of returns a std::string_view too, so callers here that pass names on must accept views.

I am changing JsonText and the pair lambda to take std::string_view, and dropping the .get() in PageIds. Copying each view back into a std::string just to escape it would bring back the allocations we are trying to avoid. I still need to check that nlohmann::json builds a string value from a string_view in the version we use. Output should not change, so a test should pin down that the page data is byte-for-byte the same on an existing scene. It should also cover the top-level name, an empty name, and names with characters that need escaping.